Today `qfc --all` recompiles every page on every run, even when nothing changed. On a large site this is slow, and it rewrites outputs that are already correct. Builds should become incremental. A page is recompiled only when its source, what it read, the options, or a date text it used has changed. `-B` forces a full build. `--state FILE` and `--no-state` control where that memory is kept. `--exclude` leaves paths out of what `--out-dir` copies. Compiler-style `-MD`, `-MF`, `-MT` and `-MP` emit make rules, so qfc can also be driven from a Makefile.

Option parsing is built around one table, `kOptions`. It feeds `getopt_long` through `OptionScanner`, and `shortOptions` derives the short letters from it. Codes above 255 in `LongOnly` mark options that have no short form. Each code is then routed either to `applyValueOption` or to `applyFlag`, and `checkCombinations` rejects option sets that make no sense together. Nothing here knows about a build state, exclusions, or dependency rules, so every `--all` run compiles everything.

Most of the new options fit the existing pattern. `-B`/`--always-make` is an ordinary short flag. `--state`, `--no-state` and `--exclude` get new `LongOnly` codes. `--exclude` can be repeated, so it is pushed onto a vector. `--state` and `-MF` reject an empty value with "needs a path", because an empty path would quietly mean "use the default" or "write nowhere". That follows the same reasoning behind the empty-string conventions in `QfcOptions`.

The awkward part is the dependency options. Users will type them the way gcc and clang spell them: `-MD`, `-MF file`, `-MFfile`. With a getopt short-option string, `-MF` is read as the single letter `M` followed by `F`, never as one option. Switching to `getopt_long_only` would change how every other option parses, and bundling such as `-rq` and joined values such as `-j4` would likely break. Instead I rewrite the argument list before scanning. An argument is rewritten when it starts with `-M`, is at least three characters long, and has a second and third character forming `MD`, `MF`, `MT` or `MP`. The separate form becomes `--MF`, and the joined form `-MFx` becomes `--MF=x`. The rewrite stops at `--`, so a file literally named `-MD` after `--` stays a file. A bare `-M`, or something like `-MX`, passes through untouched and fails as it does now.

Because of the rewrite, error messages would show `--MF`, a spelling the user never typed. So `writtenName` strips one dash from the long name when it is a dependency option.

New combination rules are needed:
- `--state` and `--no-state` only make sense with `--all`.
- `--exclude` only makes sense with `--out-dir`, which itself already requires `--all`.
- `-MF` and `-MT` name a single file and a single target, so they require exactly one FILE and no `--all`.

After the checks pass, a non-empty `-MF` turns on `dependencyFiles`, just as `-MF` implies `-MD` for compilers. The help text documents each option and explains when `--all` recompiles, copies or removes files.

The real work lives elsewhere. `QfcOptions` gains the new fields. The runner has to turn them into an incremental build: it works out the default state location from `XDG_CACHE_HOME` or `HOME`, and hands the options down. That code exists, but how it fits with the job loop still needs a look.

Tests on the parser should pin down several things:
- `-MFpath` and `-MF path` both give the same `dependencyFile`.
- `-MF` alone sets `dependencyFiles`.
- A token after `--` is not rewritten.
- A missing or empty `-MF` value is reported as `-MF`, not `--MF`.
- `-MF` with two files, or with `--all`, is rejected.
- `--state` or `--no-state` without `--all` is rejected, and so is `--exclude` without `--out-dir`.
- `-B` bundles with other short flags.
- `--exclude` given twice keeps both patterns in order.